Several lines in the handicap settings code, such as the kCeilingNotice string, run past the project's line-length limit. This makes them hard to read and makes the formatter flag them. They should be rewrapped to fit, and the text users see must stay exactly the same.

The kCeilingNotice constant is built from adjacent string literals, and its first line runs too long for the column limit the rest of the code now follows. The neighbouring files get the same treatment: long throw expressions, stream chains and test expectations are broken across lines. So this is a formatting pass and not a change in behaviour. I will re-split the notice at new points in its literals, putting some fragments on their own lines, such as "the ", "Handicap is a " and "lower.". Adjacent literals join at compile time, so what users read has to stay identical. The edge case to watch is the spaces. Each fragment but the last must keep its trailing space, and the double space after "Handicap." must survive, or the words would run together.

I am not rewording anything, because the wording may be matched elsewhere. A test should compare kCeilingNotice with the full expected sentence.